The test suites compare character fields such as gold and hitpoints straight against numbers. These fields are probably becoming a value type other than a plain double, so those checks need to keep working. They should still pin exactly the same expected values: a letters-only lottery ticket wins nothing, every attempt is charged down to -1500, saved gold survives Alt-X and time-up, and level gains are added.

Today the lottery tests pass `player().gold` directly to `EXPECT_EQ`, once against a `before` value and once against -1500. The other suites do the same: saved gold in the function-key and time-limit tests, and hitpoints and gold in the level tests through `EXPECT_DOUBLE_EQ`, `EXPECT_GE` and `EXPECT_LT`. gtest deduces the argument type from the field itself. If that field is a wrapper type, it probably lacks the comparison operator and the printer that gtest needs, or it makes the comparison ambiguous against int literals. So the macros break even though the stored value is still numeric.

I could give the type its own equality operator and a `PrintTo` overload. But converting to `double` at each check is smaller and keeps the test code independent of the type's details. It also makes failure messages print plain numbers. I still need to check that the conversion to double is exact for values like 4242, 1234 and -1500. The expected values must not change, so the tests keep guarding the same behaviour. Any other test that touches these fields directly still needs a look.